The PWM-in-main-window test fixture sets up the simulated Wyndle chip by hand. It sets D2XXSIM_DEVICES, switches to the simulated driver, and owns its own simulator client. It also carries private copies of the code that reads sample bytes out of a buffer and that seeds or reads a device program through the memory layout. Other test fixtures handle the simulated devices through the shared test harness. This one should do the same, and it should reuse the shared Wyndle program helpers. That way the plugging, reset and memory-layout logic is kept in one place instead of drifting between fixtures.

Right now the PwmInMainWindow constructor builds a ScopedEnv that sets D2XXSIM_DEVICES to "wyndle", calls qvtest::UseSimulatedDriver(), and creates a d2xxsim::Client held in a unique_ptr. SetUp resets the simulator and takes chip_location(0). TearDown resets it again. The fixture also defines its own Samples, which walks a QVBuffer from index 1 through Length(). It defines Seed, which writes the two length bytes (low byte first) and then the samples at the layout offsets. And it defines DeviceProgram, which reads the length back and then reads that many samples. Every piece of this sits in the fixture itself.

The other fixtures I'm touching (LinkFixture, Edition, FrameTest) are moving to a qvtest::SimulatedDevices member. It resets with Plug("") and exposes the client through control(), so they keep a sim reference bound to devices.control(). This fixture is the odd one out. It plugs a real chip and does its own environment juggling. I want it on the same harness. Then "which chips exist" is decided by one call, devices.Plug("wyndle"), and TearDown unplugs everything with devices.Plug("").

The Wyndle-specific byte shuffling should not live in one test file either. I'll pull in app/pwm_editor/tests/wyndle_programs.h and use pwmtest::Bytes and pwmtest::Samples from it. Seed becomes pwmtest::SeedProgram(devices, location, program, samples), and DeviceProgram forwards to pwmtest::DeviceProgram(devices, location, program). I'm keeping Seed and DeviceProgram as thin fixture members so the test bodies don't change. The same goes for sim(), which now returns devices.control() rather than dereferencing sim_. The unique_ptr member and the second private section go away. Pattern stays local, since it's just test data. The layout alias stays too, because the test bodies may still use it; I need to check that before deciding whether to drop it.

I considered keeping the ScopedEnv for D2XXSIM_DEVICES like the other fixtures do with noChips_. The difference is that they want no chips at all, for programs they start and whatever resets the simulator by itself. Here a test explicitly plugs a wyndle, and Plug is meant to own that state. So I'm dropping chips_ rather than keeping two sources of truth. Whether SimulatedDevices already selects the simulated driver is something I must confirm in its implementation. The explicit UseSimulatedDriver call is going, so nothing else in this fixture would make that selection anymore.

Member order matters. devices is declared after home_ and before app_, so it is constructed before the app services, and those may touch the driver. SetUp reads location from Plug("wyndle").at(0), so Plug has to return the chip locations in order. If the harness ever returned an empty list, at(0) would throw rather than silently use location 0, and that failure is what I'd want. Since the pwmtest helpers index by program number and write the length in the same two-byte form, the length limit is whatever the shared helper supports; I'll confirm it matches the 256-based split used here.

For verification, the existing DownloadSaveLoadUploadAndTheReceiverNumber test should pass unchanged. It exercises seeding, reading back the device program, and comparing Samples of buffers. A round trip of Seed followed by DeviceProgram on a Pattern of some length above 256 would pin down the length encoding. A second test run in the same process would confirm the teardown unplug leaves no chip behind.